When several distortion units each record a multi-frame run before the compressor, each run goes through its shaper alone. Units of the same shaper type could overlap their recursions and save time. The output and state of every unit must stay bit for bit the same as processing each run alone.

Right now processRecordedBefore sends special cases to grouped paths. Single shaper frames go to processShaperFramesTogether, Rage clip frames to their own path, and Feedback Scream to processScreamTogether. Any other run that is not post calls processRun on its own. So two bands whose multi-frame runs share a shaper type still run their curve chains one after the other. ShaperBank is gaining shapeRunsTogether and runsTogetherPay, so I want a predicate, shaperRunTogether, that is true for at least two frames, not post, and a type where runsTogetherPay holds. I also want a static processShaperRunsTogether that groups the collected units by type. Each group goes through the shaper over its common frame count, which is the minimum of the runs' frames, and each unit's leftover frames go alone. A group of size one just calls processRun.

Grouping by type, rather than handing mixed types to the bank, matches the bank's per-type template. The dry frames have to stay intact for the blend, so the shaper works on copies. The new branch comes after the scream check so those paths keep priority. It is also capped at kMaxUnitsTogether, and overflow falls through to processRun. Tests should compare results bit for bit against lone processRun, covering mixed run lengths, mixed types, and runs that hit a reset.